The main window does too much. Besides drawing, it owns the whole driver connection: it lists HID devices, tracks whether one is connected, decodes replies into the driver state, runs the polling, reply-timeout and answer-watch timers, and stops everything in its destructor. So connection behaviour can only be tested by building the window and poking its timers, and the connection cannot outlive the window. The window should only present what a separate driver session reports: device list, connection state, decoded replies, save acknowledgements and missing answers. It should also stop carrying a test-only hook for its setup steps.

Today TForm1 takes an IHidPlatform, wires the link itself, and keeps connected_, currentDevice_, controller_ and listed_ as members. Its HandleReply restarts AnswerWatch, decodes with DecodeReply into state_, and then switches on the reply kind to fill the caption, the Modbus lists, the register grid or the recorder. ShowConnected sends ReadIdentity. ShowNoConnection and ShowDisconnected switch ReadDataTimer off. Besides DisplayData it owns ReadDataTimer, TimerTimeout and AnswerWatch. The destructor has to stop every reader before the widgets go away. Device I/O, protocol state and widget updates are all tangled in one class.

I move all of that into a DriverSession that the window receives by reference and that lives longer than the window. The window keeps only DisplayData, its status line and its widgets. Subscribe connects each session signal to a small presenter. DevicesCleared empties ListBox1. DeviceListed reads the entry from session_.Devices() and adds its text. ConnectionChanged goes to ShowConnection, which maps the three ConnectionShown values to text and colour. IdentityDecoded, RegistersDecoded, ModbusSettingsDecoded, StatusDecoded, SettingsSaved, ReportWritten, ScanEnded and AnswerWatchExpired each update one area. Every connect uses `this` as the context object, so Qt drops the connections when the window dies. That is why the destructor can be defaulted: nothing from the session can reach widgets that are already gone. I considered keeping HandleReply on the form and only moving the timers out. But that would leave decoding and connection state in the window, and the tests would still need it.

The "only while connected" rule for the identity caption now comes in as a flag on ShowIdentity. The session decides whether the reply belongs to the current connection. The window writes ConnectionCaption only then, and always writes the hardware version. Deciding whether to start polling belongs to the session too. When PollingStarted fires I restart DisplayData and the recorder page's timer, so the 40 ms timers line up with the session's polling and tick in one wake-up. Page changes on PageControl1 go to FollowPage, which asks the session to poll ReadRegisters on page 1 and ReadStatus on the others, so the recorder gets status data just as the status page does.

FormCreate now begins with session_.ShowNoConnection(). Since the session owns the connection routines, the window no longer calls its own. I drop FormCreateStepHook and the numbered steps. They existed only so a test could throw part way through, and that test goes with them. The try block that shows an error box around FormCreate stays. The reply_decoder include is no longer needed here, and QListWidget and QTabWidget are needed for the new connections.

Other places must follow. The session class has to provide the signals, HandleReply, State(), GoodFrames(), Devices(), Connected(), Polling() and PollingPaused(). The code that builds the window has to create the session first and pass it in. The test harness needs a Session member and a Connect() helper, and IdentityReply and StatusReply become free helpers. The live-view fixture must stop writing into the form's state and deliver replies instead.

The tests should pin down these points. A data handler bound to DriverSession::HandleReply still updates the window's status label. An identity reply while not connected leaves "No connection" and does not start polling. After Connect(), an identity reply writes the caption, keeps the field's current colour and starts polling. ShowDisconnected and ShowNoConnection stop polling that an identity reply started. After FormCreate, nothing polls, polling is not paused, the live view runs and no message box appears.